Every place that locks an image's pixels must copy the same fragile ritual. When the lock attempt fails, it still has to unlock, often show a message, and then unlock again on every exit path. In the operation driver this ritual appears in the source/brush role locking and around the finish hook, and an early return could easily leave an image locked. I want locking to be scoped, so unlocking cannot be forgotten. The numbered step comments in `perform_operation` ("4.", "6a.", "6e, 6f.") should also say what each block does, because the list they pointed to no longer helps readers.

Today `lock_role` picks the role image, falling back to the target, and calls `image_lock`. On a nonzero result it calls `image_unlock` anyway, shows `msg::SourceNoLock` and returns false. On success it stores the image and its geometry in the out-parameters and leaves the lock held, and `unlock_role` releases it after the applier runs. The finish hook in `perform_operation` works the same way: it locks the target, calls `d->finish` only if the lock succeeded, and unlocks whatever the result. That unconditional unlock after a failed lock shows up in every caller, so a failed `image_lock` probably still counts as a lock that must be balanced. That rule is easy to break.

I'm adding a small scoped holder beside `image_lock` in the image code. Its constructor takes the image and an optional message. It tests true when the lock succeeded and shows the message on failure. `release` unlocks whenever an image was recorded, including after a failed attempt, so the balancing rule lives in one place. `keep` hands the image back and stops the holder from unlocking it. The destructor probably calls `release`, and I need to confirm that in the header. A null image records nothing and locks nothing, so nothing is unlocked.

`lock_role` is the awkward case, because its lock has to outlive the function: the applier reads `g_state.source` and `g_state.brush`, and `unlock_role` releases them later. One option is to store guard objects in `g_state` in place of the raw pointers. That would ripple through every applier and worker that reads those published fields. Instead I build the holder with `msg::SourceNoLock`, return false if it failed (the holder then balances the failed lock itself), and otherwise set `image = lock.keep()`. The width, height, rows and pixels still come from `r`, which is the same image. Ownership is then plainly handed to `unlock_role`, and the comment says so.

For the finish hook I declare the holder inside the `if` condition. It lives for the whole statement, `d->finish` runs only when the lock succeeded, and the unlock happens on leaving the statement. No message is passed, so that path stays silent as before.

I'm also rewriting the step comments as descriptions. The view chosen is the one asked for, else the target, else the first one shown. The log names the operation, with frame and level during a sequence. Alpha mode gives the target an alpha channel. `g_state.running` is read by views and the timeline. Each splatter repetition moves the area and a cancel ends them. Dragged corners are normalised and clipped. A prepare refusal changes nothing and redraws. Publishing feeds the appliers. Source and brush stay locked while the applier runs. Warp layers are skipped by operations that are not `warp_capable`. The `stopped` declaration still mentions "step 8", and that wording needs a look once the numbers are gone. The same holder should replace the hand-written pairs in the other lock sites (raytracing, colour reduction, mask building, layer creation and compositing), with `keep` used where a lock must survive the caller.

A test should check that the lock count on the target, source and brush returns to its starting value after `perform_operation` in several cases: when it succeeds, when the applier fails, when the finish hook runs, and when locking the source role fails. In the failing case `msg::SourceNoLock` should appear exactly once, and the source must not be left locked after `lock_role` returns. It should also check that a null image given to the holder neither locks nor unlocks anything.